Multi-line text pasted or dropped into the block editor loses its line breaks in the newsletter. The stored block is one line, so those breaks end up as blanks. Each pasted break should reach the newsletter as a real line break, the same as pressing Enter.

When the user presses Enter, BreakLine writes "<br>" at the caret and the editor adds its own "\n". Pasted or dropped text comes in raw, with only its plain breaks. Because the block is stored as one line, those breaks probably just turn into blanks, and the reader sees one run-on paragraph. I could convert breaks into tags when the block is stored. But Enter already writes its tag, so that would double them, and the editor would also show something other than what gets stored. Instead I convert the incoming text as it arrives, into the same "<br>" plus "\n" form that Enter produces. This is a small pure function beside BreakLine. The editor's paste and drop handling still needs to be routed through it.

There are several edge cases. "\r\n" must count as one break, and a lone "\r", U+2028 and U+2029 count as breaks too. Every empty line gets its own tag, and so does a trailing break. A line that already ends in "<br>", in any letter case, keeps just that one tag, because text moved inside the editor already carries it. Single-line text comes through unchanged. A unit table should pin all of these down. An application-level test should paste "\r\n" text from the clipboard, then check both the editor contents and the stored line "Anfang: Zeile eins<br>Zeile zwei".